The macOS install and uninstall paths for Quorvane decide which message box to show inside the install routines themselves. Other callers cannot show the same success or failure messages without going through those routines. I want the result dialogs for install and uninstall to be reusable on their own, taking a parent widget and a result code. The text and behaviour users see must stay exactly the same, including no dialog at all on a silent uninstall.

Right now Install::InstallMirrel_OSX calls InstallMirrelCore and then picks a dialog itself. ResultOk gets an information box saying Quorvane was added to Unity, and any other code goes to the file-local showFailureBox. Install::UninstallMirrel_OSX calls UninstallMirrelCore, returns early when silent is set, and otherwise builds its text from three cases: ResultOk, ResultRenameFailed, and everything else. The trouble is that result handling and the actual work are fused, so the messages can't be shown from a code that was obtained some other way.

I'll pull the reporting out into two free functions, showInstallResult and showUninstallResult, each taking a parent and an int code. I'll declare them in a new header, mirrelinstallbox.h, which this file includes first so the header is checked to be self-contained. Since these are no longer Install members, the result constants need the Install:: qualifier. The unqualified tr() calls also need checking: either the header declares a suitable tr, or the functions need a class context. I'll confirm that compiles. The existing OSX methods become thin wrappers around the new functions. The silent check stays in UninstallMirrelCore's caller rather than moving into the helper, so the helper always shows something, and silence is the wrapper's decision.

Before this counts as done I need to write the header itself and decide whether any other caller should switch to the new functions. Tests should pin down three things. Each code maps to the same message text as before, with ResultOk, ResultRenameFailed and the fallback case kept distinct for uninstall. A non-ok install code still routes to showFailureBox. A silent uninstall still shows nothing.